Several child windows built on the shared Torzs form each carry their own identical code for creating a named, guarded command and for finding a command by name. The copies drift apart: one leaves the "&" in the status tip. These should be one shared behaviour so every window acts the same.

Right now TFTorzsDBCompare declares its own Command(name) lookup and a private AddCommand(name, caption, menu, run). AddCommand builds a QAction named after the command, strips "&" from the caption for the status tip, runs the callback through RunGuarded with the main form's interaction, and adds the action to the menu if one is given. TFTorzsDBList has the same pair, with an extra toolbar flag. TFInh_Torzs builds its actions with a local lambda that sets the raw text as the status tip without stripping "&". I am moving both functions into TFInh_Torzs: Command is public, AddCommand is protected. Then I drop the declarations and definitions here, and the compare window uses the inherited ones.

I am not using a free helper because both functions need this, findChild and MainForm, so a base member fits best. The DB list keeps its toolbar overload and pulls in the base one with a using declaration, since its own overload would otherwise hide it. The base lambda calls AddCommand with a null menu and then sets the icon. Anything that calls Command on the compare window should still resolve, but that needs a look. A test should check that Command finds actions by object name and that status tips contain no "&".